Turning on the desktop screensaver saves its path and its "active" switch to the profile as two separate writes. If one write succeeds and the other fails, the profile ends up half-updated. Both settings should be saved together, or not at all.

Right now `SetDesktopScreensaver` calls `ProfileWriteString` twice, once for "ScreensaverPath" and once for "ScreenSaveActive". It folds the results into `written` with `&&`, ordered so that both calls always run. That means two separate trips to the profile file. A lock held by another program, a disk refusal or a misplaced lock file can hit between them, leaving a path with no active flag, or the reverse. The caller only learns that something failed, not what.

Other code already batches changes through a change object (`GameProfileChange().Set(...).Save()`). So I'll build one `ProfileChange` with both `SetString` calls and a single `Save`, and treat `ProfileFault::None` as success. The function still returns a bool and still goes on to create the desktop entry folder afterwards, so callers need no change. I'm not adding a message box here; that stays the caller's choice. A test should check that both keys land in the same save. It should also check that when profile writes are blocked, the function returns false and neither key appears, if `ProfileChange` saves all or nothing, which I still need to confirm.